Today every keystroke or mouse move anywhere in the program may ask the server for its current time. This happens even when nothing will ever use that time: when the lab setup has auto-lock turned off, or when the user is working in another window of the program and the main window's idle check is not running. The program should query the server for activity time only while the idle check actually runs. Otherwise input should cause no server traffic at all.

Right now `frmLABMain::UserActivity` bails out only when the form isn't loaded (`mblnLoaded`) or there's no connection. Otherwise it refreshes `mdteLastActivity` from the server's time, throttled to at most once a second. Nothing else reads that value except the idle check driven by `tmrIdle`, and the activation that starts the timer sets the last activity itself. So whenever the timer is stopped, the server round trips are wasted. That covers two cases: auto-lock disabled in the setup, and the main window deactivated because another window is in front.

The simplest gate is `tmrIdle->isActive()` instead of `mblnLoaded`. It probably already implies a loaded form, and it covers both cases without my re-deriving the setup flag or tracking focus myself. I'll also adjust the header comment on `UserActivity` to say the update happens only while the idle check runs.

Existing tests that expect input to move `mdteLastActivity` or to trigger throttled `getdate` reads now need auto-lock on. I'll add `addSetup(conn, true, "15")` to them so the timer runs. The new test loops over both off cases. For each, it clears `tbLabSetUp`, adds the setup, signs in, and loads main, calling `Form_Deactivate` in the auto-lock case. It asserts the timer is inactive and clears the command log. It then sends a key press to an unrelated `QLineEdit` and calls `Form_MouseMove`, and expects an empty command log. That pins down that no statement at all reaches the server, not just no time read. At the start of each iteration it calls `frmLABMain::release()` so each pass starts fresh.